Our BMP loader refuses four kinds of file as unsupported: Windows bitmaps that embed a whole JPEG or PNG stream (BI_JPEG, BI_PNG), and OS/2 bitmaps that use Huffman 1D or RLE24 compression. These are real formats. Printers, scanners and old OS/2 tools write them, and users get a refusal where they should get a picture. The header parser should accept all four and hand the pixel data on for decoding. A header that misuses one of these codes, such as one paired with the wrong bit depth or the wrong header kind, should be reported as corrupt instead of unsupported.

At present `readCoding` rejects BI_JPEG and BI_PNG as unsupported before it looks at the header kind. For OS/2 headers it also rejects BI_BITFIELDS, because OS/2 reads code 3 as Huffman 1D. The early check on BI_JPEG and BI_PNG is what hides OS/2's RLE24, which uses code 4, the same number as BI_JPEG. Because the codes are shared, the header kind has to decide what they mean before anything else runs. So I test the OS/2 case first, using named constants for 3 and 4 so the two meanings don't get mixed up. The JPEG/PNG case comes after that.

For OS/2, Huffman 1D only makes sense with 1-bit rows and RLE24 only with 24-bit rows. Any other `bitCount` is a corrupt header, not an unsupported one. Both schemes work like the existing RLE codings and run bottom-up only, so `topDown` is corrupt too. This changes what the hostile test expects for "OS/2 header with bit fields", which is 16-bit: it now reports IMG_ERR_CORRUPT. When the checks pass, I set `PixelCoding::Huffman1D` or `PixelCoding::Rle24`.

BI_JPEG and BI_PNG belong to Windows headers only. If one turns up under an OS/2 or core header, I call it corrupt. The embedded stream carries its own depth, and the header's bit count is usually 0, so I skip the depth checks the other codings get. The rows are top-down whatever sign the height has, so I don't apply the topDown rule either. I could have pushed these codes through the switch below, but that switch ties each compression to bit counts, and for an embedded stream that tie is meaningless.

In `locatePaletteAndPixels`, JPEG and PNG need no palette and no row stride. What they need is how many bytes the stream takes up. That goes in `streamBytes`: the smaller of `biSizeImage` and what is left of the file after `pixelOffset`, or all of the rest when `biSizeImage` is 0, because some writers leave it out. I return early so the palette sizing for `bitCount <= 8` never runs with a bit count of 0. The existing check that `pixelOffset` does not pass `fileSize` runs first, so the subtraction can't wrap.

The decoders for these four codings live elsewhere and still need a look. The header tests "embedded JPEG/PNG" are renamed "…that is not one". They should now pass the header stage with IMG_OK and fail at decode with IMG_ERR_CORRUPT. The test helpers gain `huffmanEncode`, `jpegOf`, `pngOf` and an RLE24 path in `rleEncode`, so round-trip tests can check that real files decode. Those tests should also cover the rejection of a wrong bit count, of top-down OS/2 files, and of JPEG under a non-Windows header.